Several rows in the step-by-step command upgrade test cannot catch a broken upgrade step. For version 1 (stage clear padded to nine parameters) and version 7 (flow operation trimmed to three parameters, summons emptied), the loader's later normalisation of the parameter list produces the same result the step should produce. If one of those steps is removed or wrong, the test still passes. Those rows should check the upgrade step itself, so a regression in it fails the test. All other rows should keep working exactly as they do now.

The fixture's Load helper builds a command record with ByteBuilder, wraps it with Body for a given version, and hands the RecordReader to cEdCommand::Load. The OldCommandsAreUpgradedStepByStep test then walks a table of UpgradeRow entries. Each row gives a version, kind, type and raw params, plus the expected type and params after loading. Most rows check a real transformation: a renumbered type, an inserted parameter, a flag value raised. For a few rows, though, the expected output is just the parameter list resized. Version 144 stage clear goes from five parameters to nine, padded with zeros. The 144 item stage clear goes from three to nine. Version 202 flow operation is cut to three, and 202 summons comes out empty.

The problem is that loading probably ends with a normalise pass that fits each command's parameter list to the shape its type expects. That pass does the same padding and trimming those upgrade steps do. So if the version-1 or version-7 step disappeared, normalisation would still give the expected vector and the rows would pass. For those rows the test says nothing about the step it is named after.

I want the reader to be able to load with normalisation turned off, and those rows should use that. Then only the upgrade step can turn five parameters into nine, or five into three. I'll add a normalize argument to Load that defaults to true, and call reader.SetNormalize(normalize) before c.Load. The reader probably needs that setter added next to this, and cEdCommand::Load has to respect it. That still needs checking. The default keeps every other call site and row unchanged. I'll put a normalize field on UpgradeRow, also defaulting to true and with a short comment on why it exists, and pass row.normalize through in the loop. Only the four affected rows set it to false.

I could instead change the expected values for those rows to something normalisation would not produce. But the right answer is the padded or trimmed list, so there is nothing else to expect. I could also drop normalisation from the test fixture entirely. That would break every row whose expected output relies on it, and it would stop testing what real loading does. A per-row opt-out is narrower.

Edge cases are few. The flag must be set before cEdCommand::Load reads anything, and the EXPECT_FALSE(reader.StoppedEarly()) check has to hold with normalisation off too. If some step leaves a list that only normalisation would make valid, that check will show it. The summons row expects an empty list with normalisation off, which pins down that the version-7 step really clears it. I should scan the rest of the table for other rows where normalisation gives the same result as the step. The ones I've picked are the clear resize-only cases. The test should pin down that, without normalisation, versions 144 and 202 still give exactly those expected vectors.